Closing the terminal a batch run or the program was started from does not end it cleanly. SIGHUP is not treated as a stop request the way Ctrl+C and SIGTERM are, so it should be: the batch writes out what it has answered, says in Polish that the terminal was closed, and exits with 129. The window program closes its windows. A single signal should also always end the process, even when the main thread is stuck in a call that never returns. Today one Ctrl+C or SIGTERM can leave such a process running.

At present the header and the receiving thread handle only SIGINT and SIGTERM. The signals are blocked in the calling thread, a dedicated thread sigwaits on them, and Deliver hands the first one to the installed handler. A second signal during handling ends the process with 128 + signal. SIGHUP is not in that set, so a closed terminal either kills the process outright or leaves it to whatever the database engine installs, which skips the clean stop. There is a second gap. If the main thread never gets back to check Received() or to poll WakeDescriptor(), the first signal achieves nothing, and the user has to send another.

I will add SIGHUP to StopSet and give it its own Polish message in EStopRequested. The ternary there becomes a switch, with SIGTERM's text as the default. For the stuck case, the receiving thread can enforce a grace period itself after delivering the first request. It waits on the same set with sigtimedwait for up to GraceTime, which I am setting to 5 seconds. A second signal in that window still goes to Deliver, which ends the process at once. When the time runs out, the thread writes the stop message to stderr and calls _exit with the exit code for the first signal. I am using a monotonic clock to recompute the time left when a wait returns early. I prefer this to a watchdog in the main thread, which is the thread that can be stuck. It also keeps every signal path in one place.

The header comments need to name all three signals and describe the grace rule. The test that reads SigBlk has to require SIGHUP in the mask as well. The stop test should cover SIGHUP for both the batch, expecting 129 and the new message, and the program, expecting exit 0. A test that hangs the main thread would pin down the grace exit.